When a Zernike slider moves, the P-V, RMS and per-term value readouts redraw their text from scratch each time. Slider steps should refresh these readouts cheaply, because only the digits change. The readouts must still look exactly like plain labels with the same font, size and alignment.

Today the four P-V/RMS readback labels and the zernLabel readouts are ordinary QLabels in plain text format with the application style. Every slider step sets new text on them, and each label then lays out and draws its text again. The header declares the `UserWindow` members. I'll give the window a `ReadoutStyle` pointer, null by default, with a forward declaration. A const accessor `readoutTextStyle()` lets a test reach that style. When `QStyleFactory` can't recreate the application's style by its object name, the pointer stays null, so every use has to check for null and the labels keep their normal style.

The style wraps a freshly created base style rather than the shared one, so it can own that base. I make it a child of the window so it goes away with the window. A test should check that the readouts a step changes render pixel-identically to plain labels of the same font, size and alignment.